Text children of the SyncHdr element (VerDTD, VerProto, SessionID) keep their raw markup content. Entity references or other encoded text arrive undecoded, so a session ID written with an escaped character is stored differently from its plain form. These fields should hold the decoded text value, the same way the text fields of Status and Results should.

Right now `_ParseContent` in `CSyncMLEmtSyncHdr` hands `UpToNul(child.content)` to `_SetTextSlot`. That only cuts the raw child content at the first NUL. Nothing turns the markup into its text value. The model layer already has `TextValueOf(content, storage)`, which decodes into a caller-supplied string. So I'll add a small helper next to `UpToNul`, called `ParsedText`, that decodes first and then truncates at NUL. That keeps the old NUL behaviour and adds decoding. Calling `TextValueOf` at each site would repeat the same pairing, and the NUL cut would be easy to forget somewhere.

The returned view may point into `storage`, so I declare one `decoded` string before the scanner loop and reuse it. That only works if `_SetTextSlot` copies the view before the next call overwrites the buffer; that still needs a look. Status and Results need the same swap, including Status's `Cmd` name. Tests should check that an escaped SessionID decodes, that content with no entities comes through unchanged, and that an embedded NUL still truncates.